When a chat server announces thousands of nicks and sends thousands of lines, the chat tab struggles. Every join or leave makes the user list box clear itself and reload the whole list. Neither the list nor the log has any bound, so both keep growing. Separately, the underline shown under the "Entrar" caption is not tied to the login panel, so it can stay drawn over the user list after the connection is made. The list should be updated one entry at a time, only the newest entries should be kept, and the underline should go away with the login panel.

Right now the session listener has a single users-changed callback. ChatPanel handles it in showUsers, which clears UsuariosChat and re-adds every nick from session().users(). With thousands of nicks arriving in batches, each ni+ rebuilds the whole widget. The Chat text edit also just appends a line per message and never drops old ones.

The session is moving to finer callbacks, one for a nick added, one for an index removed and one for the list cleared, and it will cap its user list and log. I will wire the panel straight to those callbacks. userAdded calls addItem. userRemoved deletes the item returned by takeItem at that index. usersCleared calls clear. Because the session removes index 0 before adding a nick when it is full, following the callbacks one by one keeps the list box in step with users_ and needs no resync. For the log, setMaximumBlockCount(ChatSession::MaxLogLines) lets the document drop its oldest blocks by itself. I set it after setPlainText so the bound also applies to text loaded at startup. A cheaper diff or a throttled refresh of the whole list would still reset the model, so mirroring the session entry by entry is the simpler route.

The underline under "Entrar" will be a LineShape created with EntradaChat as its parent, stored as Subralla[3] and hidden until it is needed. As a child of the panel it hides when the panel hides. Tests should count the rowsInserted and rowsRemoved signals and check that there are no model resets. They should check that the list holds MaxUsers entries, the oldest first, and that the block count equals MaxLogLines. They should also check that the line is parented to EntradaChat and is no longer visible after connecting.